When a profile file is there but unusable, for example a folder, unreadable, or not an INI file at all, it silently reads as empty and every write fails with only "the existing file cannot be read" in the debug log. A file that is not INI is not recognised as unusable. When saving fails, nothing can later tell why. Errors during the final flush and sync of a save can pass unnoticed. The program should be able to report why a profile can't be read, and why its last save failed, so it can tell the user. Failed saves must never touch the old file.

Today `load` reduces every failure to `readable = false` and keeps no reason. If the open fails, the file counts as readable when `currentIdentity` says it does not exist or the error is ENOENT. An open that fails with some other error, followed by a stat that also fails, therefore passes as an absent file that may be written. If `fstat` fails, if the path is not a regular file, or if `readAll` fails, the result is the same silent `false`. Anything that opens and reads is parsed as a profile, whatever bytes it holds. `WriteString` and `Transaction::Commit` then log one fixed phrase. `replaceFile` hands the bytes to `QSaveFile::write` and `commit`. By its own comment, that commit flushes its buffer and syncs without checking the result, and it renames the file anyway. A full disk at flush time could therefore replace a good profile with a short one.

I will give `CachedFile` a `problem` string and make `readable` simply mean that `problem` is empty. An open error other than ENOENT becomes unreadable with the `strerror` text. I will merge the fstat and read failures into one branch that takes `errno`. Folders and other non-regular files get their own short explanations. After parsing, a document that fails `IniDocument::LooksLikeIni` is dropped and marked "it is not an INI file". I still need to confirm that this check exists, or add it, and decide how strict it is, because an empty file must still count as INI. Identity comes from `st` when fstat filled it in, with `currentIdentity` as the fallback. `onDisk` is kept only for a good read.

For writing I could read `QSaveFile`'s error string after `commit`, but the flush and sync failures never reach it. So I will write through `out.handle()` myself, with a `writeAll` that retries on EINTR, and call `fdatasync` before `commit`. At that point `commit` has nothing buffered left to lose and is left with the rename. Every step between the open and the rename goes through one `abandon` helper. It calls `cancelWriting`, so the temporary file is discarded and the old file stays as it was, and it names the step that failed. `fail` will record the reason in a new `writeProblems` map, and a successful replacement erases that entry. `ReadProblem` returns the cached file's problem and `WriteProblem` returns the map entry, both keyed through `cacheKey`.

A failing write or sync might leave `errno` at 0, for example when `write` returns 0. For that case `stepError` falls back to EIO, so the message never reads as a success. One edge still needs checking: if `readAll` can fail without setting `errno`, for instance on a short read, the message would say "Success". I should look at what it does there.

Disk faults are hard to produce in a test, so I will add a plain function-pointer injector, `SetFaultInjector`. It is asked after open, write and sync succeed, and before commit. A nonzero return fails that step exactly as the system would, going through the same `abandon` path. The header needs the `Step` enum and the three new declarations. Callers in the UI will probably want to show these reasons, and that still needs a look. The file-system helper that reads regular files is changing alongside this and reports similar wording.

Tests should cover these cases. A folder, a FIFO, a file the process may not read, and a file with binary garbage each report a non-empty `ReadProblem` and are never replaced. A missing file reports none and can be created. For each injected step, `WriteProblem` names that step, `Replacements` does not grow, and the old file's bytes and mode are unchanged. A later successful write clears `WriteProblem`.